Reading a bzip2-compressed archive is slow because the record decoder asks the decompressed stream for headers and names a few bytes at a time, and each of those tiny requests goes straight to the decompression pipe. Small reads should be cheap, while large reads keep working as they do now.

Today DecompressedStream::Read hands every request directly to pipe_.Read, adds the byte count to delivered_ and goes on from there, probably to the progress reporting. The decoder's small reads for headers and names therefore each cost a full trip through the pipe. I will put a buffer of 1 << 18 bytes in front of it, with held_ counting the bytes it holds and taken_ counting those already handed out. The existing pipe logic moves into a private ReadPipe, so delivered_ and the end-of-pipe handling stay in one place. That keeps delivered_ counting bytes pulled from the pipe, not bytes given to the caller, which seems right for progress.

Once the buffer is empty, a request at least as large as the buffer skips it and goes to the pipe directly, which avoids an extra copy on bulk reads. Any other request refills the buffer with one pipe read. On a refill error I return the error and leave taken_ and held_ unchanged. When the pipe returns zero, held_ becomes zero and Read returns zero, so end of stream still comes through. A single Read makes at most one pipe read and never reads again to fill the rest of the request, so short reads become more common and callers probably need to loop. Tests should check that many small reads reproduce the full stream byte for byte, that reads across the buffer boundary work, that large reads match, and that end of stream and errors still come through.